The device simulator's scenarios can't express several failure modes we need to test against. Today the server start delay can only be one fixed value. There is no way to make the stream send a garbage frame, or a packet header that announces an absurd length with nothing after it. There is also no way to stream a pre-encoded loop instead of encoding live. Scenario objects and the "key=value" text form should accept these switches, with sensible ranges: serverStartDelayMinMs, serverStartDelayMaxMs, corruptPacketAtFrame, oversizedPacketAtFrame, oversizedPacketLength, replay and replayFrames. Bad values should get a clear error, so clients get tested against realistic timing and broken streams.

Today applyScenario checks every key against a fixed set of known switch names and rejects anything else with "unknown scenario switch". It then runs each value through takeBool, takeInt or takeString with per-key bounds. The Scenario struct is growing fields for a drawn start delay range, a corrupt packet index, an oversized packet index and length, and replay settings. So the parser has to recognise those names and fill them in. Otherwise any scenario that uses them fails at the unknown-key check.

Most of the new fields are plain ints or bools, and the existing helpers fit them. serverStartDelayMinMs and serverStartDelayMaxMs get the same 0 to 600000 range as serverStartDelayMs. The frame indices get 0 to 100000000 like the other frame counters. replayFrames gets 1 to 3000, since a loop of zero frames means nothing. oversizedPacketLength is the awkward one: it is a quint32 and has to reach 0xffffffff, which is past what an int-based takeInt can hold. I add a takeInt64 helper that reads the JSON number as a double. It rejects non-numbers, fractional values and anything outside [min, max], and the error message names the range. I parse into a qint64 seeded with the current field value, so an absent key leaves the default alone. Then I narrow to quint32 once the 1 to 0xffffffff bound is known to hold. Zero is rejected on purpose, because a header announcing zero bytes is not "oversized".

The text form needs the same reach. parseScenarioText currently tries value.toInt, so "oversizedPacketLength=4294967295" would fail that check and be stored as a string. The typed check would then reject it. I switch to toLongLong and insert the result as an explicit double, which keeps it a plain JSON number the same as the object form. Bool detection still runs first, and anything non-numeric still becomes a string, so existing scenario text behaves as before.

The delay range needs one cross-field check: after all keys are read, serverStartDelayMaxMs must not be below serverStartDelayMinMs, with its own message. Because the defaults are 300 and 800, giving only serverStartDelayMaxMs=200 now fails. That is intended, because silently clamping would hide a mistake. The struct's serverStartDelayMs default becomes -1, meaning "draw from the range". Explicit values are still bounded from 0, so a user can't pass -1. Writing 0 still gives an immediate start, and any fixed value bypasses the draw. Existing tests that relied on the old zero default will now see a drawn delay and should probably be checked.

Beyond this file, the server side has to act on the new fields. It draws the delay and reports it in the start event. It emits the corrupt packet and the bare oversized header, and it switches to the replay clip. The corrupt-packet test expects a "corruptPacket" event carrying the packet number.

Tests should pin down these parser cases. Each new key is accepted, and its bounds are enforced at both ends. Fractional and string values for oversizedPacketLength are rejected. Both 0xffffffff and the default 0x7fffffff round-trip through the object form and the text form. The max-below-min case reports its error. Unknown keys are still rejected.